When a list report runs to several pages, only the first page shows the title and only the last page has the footer with the print date. A middle page is a bare run of lines, and nothing says which page it is or how many there are. Sometimes the footer even lands on a page of its own. Every page of a long list should carry the title at the top and a footer at the bottom. The footer should show the print date and, on its right, "Pagina N di M". A printed stack can then be told apart and put back in order.

Today the list template has three bands: ReportTitle with txtTitolo, MasterData with the txtRiepilogo lines, and Footer with txtPagina. The layout prints each band once, in order. The lines break across pages, so the title sits only at the top of page one, and the second page starts its lines at the very top. The footer follows the last line, and when it does not fit there it goes to a page of its own. The current tests spell this out: 53 lines on the first page, 56 on the following ones, and the footer alone after 51 or 53 lines. Nothing in the model says a band belongs on every page, so the engine has no reason to repeat one.

I want that said per band rather than guessed from band names like "ReportTitle" or "Footer". I'll give Band a repeat field, an enum with three values. Once is the default, so every other report keeps its behaviour. Heading prints again at the top of each page the body continues onto. PageFoot prints at the foot of each page the body leaves, right below its last line there. The list template marks its head as Heading and its foot as PageFoot.

For the page number I'll follow the pattern the print date already uses: a text box flag, expandsPage, and two fields, [PAGE] and [PAGES]. Only boxes carrying the flag get substituted. A user's title that happens to read "[PAGE] di [PAGES]" must print as typed, and a test pins that. [PAGES] is only known once the whole layout is done, so substitution has to run after pagination, not while each page is being placed. The new txtNumeroPagina box shares txtPagina's rectangle, font and white bold text, but it has no fill of its own and is right-aligned. That way it sits over the date's slate-grey band instead of hiding it. It goes after the date in the foot's elements so it draws on top.

With a heading and a foot on every page, the body room shrinks the same way on each page. I expect 50 lines per page, and the table becomes 0→1, 50→1, 51→2, 100→2, 300→6, 301→7 pages. The "footer alone" case goes away, because the foot now closes every page below its own lines. The empty list still gets title, the body's 10 units and then the footer, now also with "Pagina 1 di 1". Where a body is given less height than its lines, it must still print every line.

The tests should pin the template first: txtNumeroPagina's rectangle, look and raw text, that it is the last element of the third band, and the repeat value of each band. In layout, 100 lines should give two landscape pages. Each page should have the title at 2,1 with width 273, the second page's first line at 8 mm, and on each page the date and "Pagina p di 2" level with each other. Each footer top should equal that page's last line bottom plus 10 units plus 2 mm, and its bottom should be within 190 mm. The case table should check the title, date and number once per page and the line count per page.

Beyond the engine, the listTemplate comment needs to mention the number and the repetition. A PDF test that used to assert the second page lacks "Riepilogo Clienti" will now expect it, along with "Pagina 2 di 2". An end-to-end screen test printing around 150 clients is probably worth adding. It should check that every page's lines lie between title and footer and that together they match the screen's lines.